Two kinds of grid operation handle rows wrongly. RemoveCheckedRows takes out the matching rows in a single internal pass, so a subclass that overrides RemoveRows never learns of them. It can also leave the current row on the floating footer row or drop the footer itself. Separately, when a grid with FixedRowAlways is shrunk to its single kept header row, the checkbox and radio button column operations treat that header as a normal row. RemoveCheckedRows does the same. Removing checked rows should behave like ordinary row removals, and the kept header should never be touched.

Today RemoveCheckedRows opens an update bracket and loops from GetFixedRows() to GetRowCount(). For each row it tests IsChecked(ACol, RemapRowInv(r)) against Checked and gathers the hits into a vector. It then hands the whole list to RemoveRowList(Rows, false). That pass never goes through the virtual RemoveRows, so a subclass that logs or vetoes removals is skipped. The footer row is also not kept out of the scan. And whatever RemoveRowList does with the current row, it is not the footer-aware restore that RemoveRows will do once RestoreRowAfterRemoval gets SavedFooters.

I want RemoveCheckedRows to walk from the bottom and call RemoveRows(r, 1) for each matching row. Going bottom-up means the indices of the rows still to be removed stay valid, with no bookkeeping. Collecting runs of rows and removing each run at once is tempting, but a subclass should see the same removals a user making them one by one would cause. The scan must also stop above the fixed footer rows. An unchecked box on the footer row must not get the footer removed when Checked is false. I have not confirmed that the current row leaves the footer solely through RemoveRows' restore, so I need to check that.

The second problem comes from GetFixedRows(). With FixedRowAlways and SetRowCountEx(1), the fixed row count reports 0, yet row 0 is the header the grid keeps. AddCheckBoxColumn, RemoveCheckBoxColumn, CheckAll, UnCheckAll, AddRadioButtonColumn, RemoveRadioButtonColumn, SetRadioButtonColumnIndex and GetRadioButtonColumnIndex all start their loops at GetFixedRows(). So they add, remove, check or find controls on the header. Each should start at GetFixedRowsEx() instead, which probably counts the kept header. The CheckAllCheck branches that start at 0 stay as they are on purpose. RemoveCheckedRows needs the same lower bound.

For tests, I will use a subclass of VIduZozezuVodu that overrides RemoveRows and records row*100+count. The grid has five numbered rows, boxes checked on rows 4 and 5, and a visible floating footer on row 6 with an unchecked box. The current row is on 5. Removing checked rows must log exactly 501 then 401 and leave five rows, with row 3 still reading "3". The current row must end below GetRowCount() minus GetFixedFooters(). A second call with Checked false must leave two rows, with "sum" on row 1.

A second test builds the kept-header grid, with a checkbox and a radio button on row 0. CheckAll, the radio index getter and setter, the add-column calls, the remove-column calls and RemoveCheckedRows must all leave that header's controls and the single row untouched. Other edits of normal rows in the kept-header state need the same guard, so separate tests probably cover those.